The error-translation code leans on pybind11 convenience helpers (pybind11_fail, make_tuple) for things that are easy to spell out directly. As the bindings shift toward direct CPython-level code, these helpers should go from this file. Users should see no difference: SumraError still carries one message string, with the position appended when there is one, and ExpressionError still carries the message and the position or None. A failure to create the exception types is still reported.

Today `new_exception_type` calls `pybind11::pybind11_fail` when `PyErr_NewException` fails, or when a getset descriptor cannot be made or attached. `raise_as_sumra_error` and `raise_as_expression_error` build their argument tuples with `pybind11::make_tuple`. The surrounding bindings are moving to raw CPython calls, and these two helpers are the last pybind11 conveniences here. `make_tuple` is a variadic template that runs values through pybind11's cast machinery, even though every element is already a `pybind11::object`. I'll throw `std::runtime_error` with the same message. My understanding is that `pybind11_fail` throws that same type, so how the failure reaches Python probably stays the same, but that is worth confirming. The throw still ends control flow, and the `PyErr_Clear()` and `Py_XDECREF` that run before it are kept.

For the tuples I'll allocate a `pybind11::tuple` of fixed size and fill each slot through item assignment. That keeps ownership handled by pybind11 objects without going through the cast path. Every slot must be filled: one for SumraError, two for ExpressionError, where the second is `None` when `error.position` is empty. Tests should check that SumraError's `args` is a single string, with " (at position N)" appended only when a position exists. ExpressionError's `args` should be (message, int) or (message, None). The fields that `raise_with_parts` attaches should be unchanged.